The monitor window's public interface has an accessor, StartErrorBox(), whose only purpose is to let tests reach the box that reports a failed service start. Production code has no need for it. I want it gone from the class, while the test that checks the start-error box keeps verifying the same behaviour without it.

Today TqxmMonitorWindow::StartErrorBox() returns start_error_ while the box is open. The test "AServiceThatCannotStartIsShownInOneBoxAtTheDefaultLogLevel" uses it for several checks. It confirms the box exists and is visible with the error text. After the collaboration switch is toggled and the box is closed, it waits until the box is gone. It then checks that a second failed start shows a visible box again. I don't want to add a friend declaration or a test hook, because Qt already lets a test find a child widget. So the test will look the box up with findChild<QMessageBox*>("StartErrorBox"), wrapped in a small local lambda so that every call site stays a one-liner.

This only works if the message box is a child of the window and carries the object name "StartErrorBox". I still need to check that ShowStartError gives it that name and parent. The "gone" wait also depends on the closed box really being destroyed, and not just hidden. If it were only hidden, findChild would keep returning it and PumpUntil would never succeed. With the accessor gone, both its declaration in the header and its definition have to be removed.